Opening a folder as a thumbnail grid from the tree's popup menu freezes the window until every picture in the folder has been decoded. The pictures are also kept with their own proportions and then stretched over square cells, so they look blurred. Cell sizes typed on the settings page do nothing until the size menu is used again. After a reshape, the column count can be wrong because the grid counts room that the old scroll bars took. A cell size of zero or less should give a one-pixel cell. The grid should appear at once, fill in as pictures decode, stay sharp, and follow size changes straight away.

Today PMenuTreeGClick calls Thumbs.fill with ThumbList::boundFor(Cfg). That call decodes every picture synchronously before the panels are swapped and the grid is laid out, so a large folder keeps the user waiting with nothing on screen. The bound it passes also keeps each picture's aspect ratio: a 2000 x 1500 photo comes back as about 128 x 96. The grid then stretches that image over its cell, which is 64 pixels on each side at the start and otherwise whatever the size menu chose. So a photo kept at 128 x 96 gets blown up vertically and loses detail.

I want ThumbList to start the work and hand pictures over as they finish, so I am switching to Thumbs.start with ThumbList::keepSizeFor(Cfg). That size is the largest cell on each axis, and each axis keeps only as many pixels as the cell shows. The grid then only needs to repaint the cell that just received its picture. On pictureReady I map the flat index to a row and column using the current columnCount, and update just that cell's visualRect on the viewport. If there are no columns yet I skip the update, which avoids a division by zero during a relayout. I prefer this to repainting the whole viewport because many pictures can arrive in quick succession.

ThumbLayout has a separate fault. It measures viewport()->width(), and that width still reflects the scroll bars that the previous shape needed. A folder that no longer needs a vertical bar is therefore counted as narrower than it is. I will count instead on maximumViewportSize, which is the room with no scroll bars at all. I pass the cell size, and the scroll bar extent taken from the style's PM_ScrollBarExtent, to a thumbGridShape overload. That overload tries the full width first. If the resulting rows fit the height, that shape stands; otherwise it counts again on the width minus one scroll bar. Cell height goes through qMax(1, …) there, so a zero height cannot make everything appear to fit.

Cell sizes need a floor as well. gSizeMClick and the new settings hooks clamp width and height to at least one pixel before setting the default section size. The headers already allow a minimum section size of one. The settings page's cellWidthChanged and cellHeightChanged signals connect to ApplyThumbCellWidth and ApplyThumbCellHeight. These apply the size whether or not the grid is showing, call Thumbs.reload with the new keep size, and lay the grid out again. Reload should re-read pictures only when the new size is larger, since a smaller cell can use the pixels already kept. The start size now comes from ThumbStartCellSize, a shared constant, instead of a constant local to this file.

The aboutToShow handler that enables PMenuTreeG for folders goes away here. The matching one for MenuTreeM goes away in the node-moving file. Several separate lambdas on the same PopupMenuTree signal are hard to follow, so that enabling probably belongs in one place for the popup, and I need to check that such a place exists so both actions still follow NodeKind.

Tests should pin down the kept sizes for several keep sizes and shapes: a photo and a tall picture come out at the full keep size, a 400 x 50 strip keeps its 50-pixel height, and a small picture stays as it is. The colours at the left and right edges should survive. A larger keep size should re-read pictures and a smaller one should not. The shape overload should be tested with counts just at and just past the height limit, and with zero-sized cells.